Setting a library replicable from the document only flips its "Replicable" property. Making a replica of a library that was never made replicable does not prepare the source either. Both paths should give full change tracking and record which columns hold category keys, so exchanges between members keep Procedure.CatKey and Category.ParentKey pointing at the right categories.

Right now `SetReplicable` writes "Replicable" = "T" and nothing more. So a library can claim to be replicable while it probably lacks row identities and change tracking. `MakeReplica` calls `db->MakeReplica` on whatever the source is. The engine's `MakeReplicable` used to fall back on a built-in list of library references. That default is now empty, and the list (Procedure.CatKey and Category.ParentKey, both pointing at Category) lives in the store layer as `libraryReferences()`. `createLibrary` already passes it. These two store entry points must pass it too, or the references never get recorded and key translation silently stops.

In `SetReplicable` I call `engine::MakeReplicable(*db, libraryReferences())` right after setting the property, inside the same try. A failure is then reported through `ReportError` and the function returns false. In `MakeReplica` I prepare the source only when `engine::isReplicable` says it isn't already. `MakeReplicable` is documented as idempotent and keeps earlier references, so repeating it would be harmless, just needless work. Errors still fall into the existing catch and leave `result` false. A test should make a replica from a plain library, then check that an exchange translates CatKey when category keys differ between the two members.